When a START launched from cron is archiving and the user then starts the tray program from the desktop, nothing appears. The plain start is handed to the running copy, which is the windowless START, and it has no window to show, so the click seems to do nothing until the long run ends. In that case the tray program should come up itself while the cron run carries on. The two must still never archive into the same folder at once, and the cron run must keep its own outcome and end cleanly on a signal.

Today a single-instance claim makes the first copy the running one, and every later copy hands its arguments over the socket and quits. For a plain start, Serve emits InstanceStarted and assumes the running copy has a window. The START verb, though, also claims, listens and serves, so a tray start during a cron run lands in a process that cannot show anything. Nothing goes back on the connection, so the later copy cannot tell whether anything happened.

I want the windowless copy to give up its place. Before Listen, the START verb marks itself with a flag. When Serve sees a plain start in that state, it closes the listener and releases the lock, and only then writes a small answer saying it yielded. The order matters: the waiting copy retries the claim as soon as it reads the answer. A copy that can show itself answers "shown". The tray's main calls a claim variant that reads this answer and, on a yield, claims again. It waits a bounded time, since a busy copy answers between steps, and makes a bounded number of attempts. A running copy of an earlier version sends nothing. Reaching the wait limit then counts as shown, so nothing regresses. START requests keep their current path.

Releasing the lock doesn't let two runs collide, because the archive folder's own lock keeps them apart. The test pins this down. During a slow 7z run, a tray start stays up and becomes the running copy. A further plain start is shown by it. A START handed to it fails, naming the archive folder. SIGTERM still ends the cron run with its aborted message and only the log left, and the tray survives. The bench world also needs the lazily loaded remote-fetch library copied beside the binaries.